Drop the periodic-noise form of FFT bins, written as "fft 65536" or "20-20000 fft 65536". Only a multitone should sit on FFT bins. Today the frequency field, the reminders, the help text and planning all carry a second, noise-only path. Removing it narrows the feature, so "fft" without "multitone" should be reported as an unrecognised frequency word.

Today FftBins tells the two uses apart by tones: 0 means a noise's period and more than 0 a multitone, exposed through multitone(). HoldsBins accepts any field that has "fft" in it, and ReadBinWords allows the range and the count to be left out when the field is a noise period. FieldsReminder then uses multitone() in two places. It asks for a sine when a multitone has another shape. It sends PeriodicNoiseReminder when a period noise is any colour other than white or pink. Once only multitones can hold bins, the multitone() test is always true, so the sine check only needs bins to be present. The noise-colour branch can never be reached, and the reminder string it uses is gone with it.

Other places change too. HoldsBins keys only on a leading "multitone". ReadBinWords always requires a count and a range. FftBins loses multitone(), and DescribeBins and PlanTone test bins alone. The BinsReminder text drops its noise example. The test case for "20-200 fft 16384" should now expect FrequenciesReminder, with the word "fft" at position 7.